When a batch conversion has as many rows preparing at once as the global thread pool has threads, the conversion can hang and never finish. Every row's preparation should complete however many run at once, so large batches on any machine convert reliably.

Right now ConversionPipeline starts each preparation with QtConcurrent::run on the global pool, and jobs_ defaults to the global pool's maxThreadCount. The resampler inside prepareConversion splits its scaling over that same global pool and waits for the pieces. Once every global thread is held by a preparation that is waiting on such pieces, no thread is left to run them, and everything stalls. Limiting jobs would only make this less likely and would leave the user's setJobs choice still able to cause it. Making the resampler run serially would cost speed. The cleaner fix is to give the preparations their own process-wide QThreadPool, sized to idealThreadCount and at least 1. It is created once and never deleted, because its threads may outlive any pipeline. jobs_ then defaults to that pool's thread count, and the header comment has to explain why the preparations keep to their own pool.

The tests that used to wait only on the global pool in cleanup, and cancelStopsAndWritesNothing, need to wait on the new pool too. Otherwise preparations still running spill into the next test or the budget check. A new test should run the global pool's thread count plus two large JPEG rows with setJobs(n), and check that preparedCount reaches n within the timeout.